The window tests feed the list made-up paths such as "/v/first.avi", in a folder that does not exist. That worked while a job never touched the disk beside its input. Now a job makes its output file in the row's own folder, so a batch run in these tests needs that folder to be real.

The tests should use files in a real temporary folder. They should still check the same things: rows are added in order, drops are ignored during a job, handed-over files are kept, and the controls are busy only while a job runs.

Today the tests in this file build a `Window` from `kTwoPresets` and a list of literal paths under "/v". They drive it through the presenter with `filesDropped` and `filesHandedOver`, run a batch with `runBatch`, and compare `w.view.paths()` and `statuses()` against those same literals. Nothing in the tests needs the files to exist. The rows are only text until a job runs.

The need comes from how output is made now. The output name is chosen next to the input by `MakeOutputPath`. That function now counts a folder as taking the name, because a folder cannot be written to. The output is probably written first under a marked working name, the kind `WorkingOutputPath` builds with "(変換中)", and then given its final name. Either way, a job creates something in the row's folder. With "/v" missing, the batch in `HandedOverFilesAreNeverLost` would no longer end with the first row `Converted`. Other batch tests would also stop exercising the path they mean to, such as `TheControlsAreBusyOnlyDuringAJob` and `ClosingDuringAJobAsksAndWaitsForTheBatch`.

I want the smallest change that keeps each test readable. I'll add a free function `v(name)` that returns `folder.file(name)` for a function-local `static const TempDir`. The folder is made once on first use and lives for the whole run. One alternative is to give `Window` its own `TempDir` and have every test ask it for paths. That would spread a member through every call site, and it could not serve paths built before the `Window` exists. Creating "/v" for real is not an option: it is not portable, and it would leave files behind. The name `v` mirrors the old "/v/" prefix, so the expectations read almost the same as before.

There are some edge cases. The helper only names paths and never writes the input files. I still need to check that a job against a missing input inside an existing folder behaves as these tests expect. The old "/tmp" entry stood for a folder among the dropped files; it becomes `v("a folder")`. That entry only has to round-trip as row text, since the drop test checks the order and the `Pending` statuses, not the disk. "/nowhere/missing.txt" stays as it is, on purpose, as a path whose folder really is absent. The folder is shared across tests, so one test's output may still sit there when another runs. Since `MakeOutputPath` looks for a free name, that should only change output names, and none of these tests assert output names.

Other parts move with this. `entryExists` now reports folders as existing, as it already did devices, while `isExecutableFile` keeps its own answer: true for a file and for "NUL", false for folders. The `MakeOutputPath` test flips to expect "clip.mp4.mp4" when a folder holds "clip.mp4". I should still check whether other presenter or job tests rely on made-up paths in the same way.

The tests here should keep pinning the same behaviour, with real paths. Drops append in the given order, including duplicates, while idle. Drops are ignored during a job, and an empty drop changes nothing. Files handed over during a batch appear only after it finishes, in order, and the first row ends `Converted`. Delete and Ctrl+F1 do nothing during a job. Closing during a job asks first and waits for the batch to end. Every expected path list changes only by being built through `v`, so any failure means behaviour changed, not the fixture.